Today a session that dumps outputs finds out that a tensor cannot be dumped in the chosen format only partway through a forward. By then earlier operations' results are already spent. Separately, building a host tensor from a lazily loaded parameter gives an empty tensor. Refused dump formats should be reported before any operation runs, and lazily loaded parameters should come through with their data.

Right now `Tensor::dump` checks the format only when it writes: whether it is known, whether the layout is S, and whether Q has a quantized element type and F a scale to dequantize with. It does this after `checkHasData()`, so these checks need a real tensor. I want the session to validate every step's output types before a forward starts, and at that point no data exists yet. So I am pulling that validation into a static `CheckDumpFormat(dtype, format)` that needs only the type. It shares the same plan-building as `dump`, which keeps the two from drifting apart. The errors should match what `dump` would refuse, including "" meaning "SFT". A test should give one format that passes and one that fails, and check that the failure comes before any operation runs.

The header comment on the `Params` constructor also needs updating. A lazily loaded parameter's bytes are now read from its file at construction time. Previously that parameter counted as having no data. The tensor is not ready only when no data exists anywhere. A test should cover a lazily loaded parameter becoming a ready tensor with the right bytes.